Every backup run rewrites each pair's whole destination, even when almost nothing in the source has changed. That is slow, wears the drive, and refuses a pair whose full size does not fit even when only a small part is new. The default run should update the backup in place instead. It should write only files whose size, time, mode or kind differ, and remove what the source no longer holds once the pass is complete. A stop midway should leave every file whole, and the run should ask only for the room it will use. The full rewrite stays available for changes that leave size and time alone.

The test helper `runEngine` always sets `options.fullRewrite = true`, so every engine test goes through the full pass. Once the engine can update a destination in place, with a comparison against the existing backup, a separate update pass, set-aside entries and a probe of what the destination file system keeps, none of that path is exercised. I'll give `runEngine` a trailing `full` argument that feeds `fullRewrite`. The new tests pass `false` for `shutdown`, and so does `unreadableKeepsItsPreviousCopy` now. I'll parametrize that test on both modes, because an unreadable source must keep its previous copy in either one.

The hard thing to assert is "only what differs was written". Comparing contents can't tell a rewrite from an untouched file. So I'll record, for every regular file under the destination, its inode and its ctime in nanoseconds. A new copy gets a new inode, and a mode change bumps ctime, so the keys that changed are exactly the files the run touched. That list must equal the expected one, and the pair's `copied` count must equal its length. A small `setTime` helper pins source mtimes to a whole second, 1 500 000 000. That keeps the comparison stable, and it lets me rewrite `tre.txt` with content of the same size and reset its time.

The `updatesInPlace` rows cover these cases:
- Nothing changed, so nothing is written.
- A content change or a mode change rewrites only `tre.txt`.
- A file that became a folder, or a folder that became a file, rewrites only the new entry.
- Lost source entries show up in `stats.removed`.
- A folder renamed to the set-aside form that a killed run leaves behind goes back under its name without copying anything.
- Same size and time is kept by the update and rewritten by the full mode.

In every case the destination tree must match the source, apart from that one kept file. The permissions of `tre.txt` must follow the source, and no hidden entries may remain.

For stops, I'll write 400 files of 32 KiB across folders, back them up, then change them all. I'll also plant `perso.txt`, which exists only in the backup. The run is held and stopped once `filesEnded` reaches 40. Every file must then read as wholly old or wholly new, and some but not all must be new. `perso.txt` must survive, since removals come only at the end of a complete pass, and nothing whose name starts with a dot may remain. A follow-up run must finish the job, and its `copied` count plus the ones already renewed must make 400.

I'll run the same stop test on exFAT, which has no hard links, no modes and whole-second times, so the engine's fallbacks get exercised. That needs a `mountExfat` helper in the drive fixture, built on a loop device and the FUSE driver. The test skips when it can't mount.

For space, a 2 MiB tmpfs holds a 1500 KiB file, and I then add 100 KiB. The update must measure only 100 KiB and complete. The full rewrite must measure the whole source and stop with `NoSpace`, leaving `nuovo.bin` unwritten. That pins down that the space check asks for what will actually be written, not for the size of the pair.